When `param get` reads a value the controller holds outside the parameter file's range, it does not print that value. It seems to limit it to the range, so a value of 0 on a parameter whose range starts at 10 is hidden. The command should print exactly what the controller holds, so users can see out-of-range settings.

Today ParameterJson fills the "value" field from CParamListRules::GridValueText, which is the text the parameter list grid shows. That formatter probably applies the parameter file's limits or display rules. Most of the time this makes no difference. But a CLI read is meant to show the controller's state, and a parameter set to something the file calls invalid is exactly what a user needs to see. I'll switch to CParamRules::ValueText with the final flag false and convert the result with ToUtf8, since that is the controller-side rendering. I'll add a short comment saying so. I still need to check that the flag means "don't limit" and that the choice and unit formatting stay unchanged for in-range values.

For the test, I start the simulator and set parameter 14 on axis 1 directly on the SimBus to 0, below the range start of 10. Then I run `--json param get 1 14` and expect exit code 0 and the value "0". The test file will need the sim/AxisDevice.h include to reach Axis(1)->Parameters().